Scanning the bus goes wrong when a module answers more slowly than the probe's short timeout. Its reply arrives during the next station's probe. That station is then reported as damaged or colliding, and the slow module, which was passed as silent, is missing from the list.

I want such a reply recognised for what it is: a whole, sound reply from another station, named by that station. The station being probed should be asked again as if nothing had come. The late module should get a second look with a longer timeout and be listed as late. Without this, a scan of a bus with one slow module reports faults that do not exist.

Today a Corrupt result from `Exchange` carries only its fault, an exception code and some text. Nothing in it says that the bytes were in fact a well-formed reply from another station. `DropPending` takes whatever has piled up on the line before a request and throws it away without keeping it. A reply that came after its own request's timeout, but before the next request went out, therefore leaves no trace. `Transact` and `Attempt` always wait `TimeoutMs(function)`, so nobody can ask a known slow module with a longer timeout.

The cause is timing. A module that answers late answers into the next request's time. If its reply starts near the end of that request's timeout, it gets cut in two and called damaged. The station the scan is asking is then blamed for bytes that were never its own.

I don't want a new fault kind, because callers already branch on Corrupt. Instead I add two fields to `ExchangeError`: the other station's address (0 for none) and whether its reply was sound. The byte search belongs in a free function beside `ExpectedReplyLength`, so it can be tested without a line. It scans for a station byte from 1 to 247 that is not the station asked, followed by the request's function or its exception form. It uses `ExpectedReplyLength` to size the frame and returns the first position whose CRC agrees. Failing that, it returns the first frame of that shape, marked as damaged or not yet whole. A frame that has begun but is not yet whole lets `Attempt` keep reading past the timeout instead of cutting a late reply in half. That is the case the new exchange test pins down.

The edge cases need care. At station 0 every reply counts as ours, so the search returns nothing. A lone last byte counts as a frame start only if nothing but stray 00 or FF bytes came before it. A damaged frame followed by a sound one must yield the sound one. Our own station's reply and frames with another function code must not match.

Other parts have to change as well. `Transact` and `Attempt` take a `timeout_ms`, the existing read and write calls pass `TimeoutMs` as before, and a read-once call with its own timeout serves for the second look. `DropPending` keeps what it drops, so the exchange can remember a sound foreign reply found among those bytes. I also add a way to listen for a while without sending anything, since the last station's late reply has no next probe to land in. I expose `QuietFrom` so the scan knows from when the line counts as idle. `Gap` can move to a shared `IdleGap` helper. The station scan then needs the late flag and `LateTimeoutMs`, and its re-asking logic probably needs a careful look.

For tests, I need a table for the search covering these cases: a plain reply, one behind a stray byte, a refusal, a begun frame, a first byte alone, a damaged frame, a sound frame behind a damaged one, our own station, station 0, another function, and noise. Each case should check the whole and damaged flags and the station, and, where a station is found, the start and the length. The existing faults table should check that only the "another station" row names station 2 as sound. An exchange test should have station 7's reply arrive 1 ms before the timeout of a read to 8, and check that the result is Corrupt and names station 7.